The program starts its work on a dedicated thread with a larger stack, but the thread attributes object it initializes is never released, whatever happens. Every successful initialization should be paired with its cleanup, so resources are handled correctly and leak checkers stay quiet.

Right now main initializes attributes, sets the stack size to WALK_STACK_SIZE and creates the thread running run_update, all inside one short-circuit condition. If it all succeeds it joins the thread. In no path does it call pthread_attr_destroy, not even after a successful init. The attributes are only needed until pthread_create returns, so the right place to destroy them is straight after the create attempt.

I split the condition. Init stays the outer guard, because destroying an attributes object that was never initialized is not allowed. Inside it I record whether setstacksize and create both succeeded, destroy the attributes unconditionally, and only then join if the thread started. Putting a destroy call in each branch of the old chained condition would work too, but it repeats code and it is easy to get the init-failed case wrong. The fallback call to run_update on the main stack stays the same. A short comment notes that the program exits from its thread, which is probably why the fallback is never reached after a successful join. A test under a leak or thread checker should show no leak from the attributes object and unchanged behavior whether or not the thread starts.